The test that checks emptied node or billing scopes report nothing has grown into a wide table. It mixes the cases that should report nothing with cases that expect the two seeded entries, and each row carries counts and seconds. That makes the test's point hard to see. I want it cut down to what its name says. The unfiltered scope should be confirmed once, up front, to hold the seeded data. Then each emptied scope (folder without tasks, last node removed, last status removed, drill-down into an empty folder) should report no time and no tracked tasks. A failure should still name the case.

Right now the test builds a `Case` struct holding a name, a `SessionQuery3`, an expected entry count and expected seconds. It runs six rows through `totalValuesForSessions` and `trackedTasks`. Two of those rows are not "nothing" cases at all: "no filter" and "billing set adjusted to empty: every status" both expect 2 entries and 5400 seconds. The other four expect zero. Because every row carries its own numbers, the reader has to scan the columns to see that the test is really about emptiness.

I'll make the unfiltered query a precondition. An `ASSERT_EQ` that its `sessionCount` is 2 comes first. This guard matters: without it, a fixture that saved nothing would make every emptiness check pass trivially. The remaining cases become name/query pairs. For each I expect a zero `duration` and an empty `trackedTasks` result, with the name streamed into the failure message.

I'm dropping the empty-billing-set row. Its expectation is the opposite of this test's theme, so it reads badly here. That coverage is then gone from this test, and I still need to check whether another test pins that behaviour or give it its own. I'll also set both reference dates in one assignment to `day` instead of midday. I need to confirm the two seeded sessions still land in `all` at that date, which the assert will catch if not. I'll rename "last billing status removed" to "last status removed". I'll keep the existing scope calls as they are, including `scopeByAdusting`, whose spelling is unclear but which is what the test already calls.